Once the About panel is up there is nothing obvious to put it away. It floats above every other window, and clicking on the picture or on the scrolling credits does nothing. It should behave like a plain About box. A left or right click anywhere on it, or the Escape key, closes it. Other keys leave it open. It should also stop staying on top of all other windows, so it can't hide the user's work.

Today SplashPanel::setUp gives the panel Qt::WindowStaysOnTopHint along with the frameless flag. It has no route for a click or key press to hide it. Clicks on the credits land on the VQRollingView child, which probably consumes them, so handling events in the panel's own mousePressEvent would miss them. To see events before the child controls do, I'll have the panel install an application-wide event filter and remove it in a new destructor. The filter only acts on widget events whose window() is the panel, and only when a delegate is set. It forwards key presses and left or right button presses and double-clicks to a SplashPanelDelegate, which is SplashPanelController. The controller decides: Escape hides, other keys fall through, clicks hide. Keeping the policy in the controller lets the panel stay a generic view.

Hiding has to go through the controller's hidePanel so that rollingTimer() is cleared afterwards. I also drop the stay-on-top hint, and the existing SplashPanelController test's expectation of that flag flips with it. The menu-level test should open About, check the flag is gone, and check that pressing A leaves the panel up. Escape should hide it and null the timer. After reopening, a click first on creditsView() and then on the panel itself should each close it, which shows clicks on children are caught too.